The preset summary always describes the video as a bit rate. For a preset that uses quality-based rate control, such as the H.265 "same quality" one, it should show the quality value and the encoder speed instead. Otherwise the summary misleads users about how the file will be encoded.

PresetSummary builds the video line from the codec's display name, the size, the frame rate (or "Auto" when numerator or denominator is zero), and then always appends ", Bit Rate=" with the formatted videoBitRate. Preset records now carry a videoQuality (a constant rate factor, where 0 means none) and a videoSpeed text. Resolving a preset zeroes the bit rate whenever a quality is set, so for those presets the summary would print a meaningless bit rate and never mention the quality or the speed.

I'll keep the name, size and rate part as it is. When videoQuality is above zero, the summary gets ", Quality=" followed by the number; otherwise it gets the bit rate as before. The two are exclusive, just as the settings writer treats them. A speed is independent of that choice, so ", Speed=" is added whenever videoSpeed is non-empty. Presets with no quality and no speed produce the same text as today. A test should pin down both forms, probably using the H.265 same-quality preset and a plain MPEG-4 one.